A gzipped SVG (.svgz) passed to the SVG import is read by Qt, but its size in millimetres cannot be taken from the root element, so the drawing lands at the wrong scale or place. Such files should be refused with a clear message telling the user to unpack them first, and nothing should be added to the document.

ReadSvg reads the file into a QByteArray and hands it straight to QSvgRenderer::load. Qt quietly inflates gzip data, so an svgz file loads. Our millimetre sizing, though, comes from reading the root element of the raw bytes, and in a compressed file those bytes are not XML. The result is geometry at the wrong size or in the wrong place, with no error raised. I could inflate the data myself, but that brings in a decompression dependency for a rare format. Checking for the gzip magic bytes 0x1f 0x8b right after ReadFile and refusing is simpler, and the user can easily work around it. The error text will mention "svgz" and say to unpack the file.

The test writes a temporary file that starts with the gzip header and is padded with zero bytes. It checks that SvgInput returns false, that the error contains "svgz", and that the document Count stays 0. It needs fstream, and it removes the temporary file at the end. Separately, the shape recorder's repeat filter is being extended so that it also drops non-finite points, which keeps an overflowing transform from spoiling the document bounds.